The random-input tests for the settings and scenario readers each write out the same seeded loop over mutated samples. A failure reports only the round and stops the test. I want the test to report which round was refused through one shared check that every reader test uses, so the fuzz checks stay uniform.

Right now the ini test seeds its own std::mt19937 with 13 and loops 2000 rounds over mutatedInput. It calls ASSERT_TRUE on readIniInput for each variant and streams the round number into the message. The scenario test does the same thing with seed 5. Both copy the rng setup and the loop. There is also a naming problem: the local sample string is called "seed", which collides in meaning with the rng seed. I'll add a helper to the shared test-support header, next to mutatedInput, that owns the rng. It takes the seed, the round count, the sample, the alphabet and a callable check, and returns the first round the check refuses, or -1 if it accepts every variant. It needs cstdint for the uint32_t seed.

With the helper, each test becomes a single EXPECT_EQ against -1. A failure then prints the offending round as the actual value. Because it is an EXPECT, the scratch-file cleanup after it still runs, which it did not when the ASSERT fired. I'll rename the local string to "sample". The seeds, the 2000 rounds and the alphabets must stay exactly as they are so the same variants get generated. The rng has to be constructed once, before the loop, to keep the same sequence.